The command table hand-rolls its own file-local macro to unwrap each decoded argument, or return the decoder's error from the command body. Elsewhere in the codebase, the same "stop on failure and pass the error up" step is written out by hand in several slightly different forms. Some places call `fail(x.error())` and others `std::unexpected(x.error())`. I want one project-wide way to express this early return, and the command table should use it. Every command must keep returning exactly the same errors and results as today. Readers should only need to learn one idiom.

Right now the table of commands defines an `ARG(var, expr)` macro just above the table. It evaluates the decoder call into `var_r`. If that holds an error, it returns `fail(var_r.error())` from the surrounding lambda. Otherwise it moves the value into `var`. The macro is `#undef`'d right after the table, so nothing else can reuse it. `respond_string_list` next to it spells the same check out by hand with `if (!list) return fail(list.error())`. Across the project the equivalent check shows up as `if (!x) return fail(...)`, `if (!x) return std::unexpected(...)`, or the `if (auto ok = ...; !ok)` form. They all mean the same thing, which is what makes the code noisy.

The need is consistency, not a behaviour fix. I'm using the shared helpers from `shell/runtime.hpp`. `MURVEX_TRY` covers the "check and bail" case, and `MURVEX_TRY_VALUE(name, expr)` covers the "check, bail, else bind the value" case, which matches what `ARG` did. I could have kept `ARG` and promoted it to a header. But a two- or three-letter macro name in a shared header risks collisions, and the project-prefixed names make the origin obvious. Reusing one prefixed pair everywhere also replaces both the local macro and all the open-coded variants in one go.

Inside this file the conversion is mechanical. Every `ARG(x, d.something(...))` becomes `MURVEX_TRY_VALUE(x, d.something(...))` with the same name and expression. `respond_string_list` switches to `MURVEX_TRY(list)`. The local macro definition and its `#undef` go away, and I add the include for `shell/runtime.hpp`. The call sites downstream keep using the bound names the same way. That means `*last`, `*prefs`, `*session` and `*state` stay dereferenced where they were state handles, and plain texts, booleans and optionals are passed by value.

A few edge cases need care. Several lambdas bind two to six values in a row (`api_request` has six), so the shared macro's hidden temporary has to be derived from the bound name, the way `var##_r` was, or repeated uses in one body would clash. The early return has to convert into the lambda's declared return type. That type is explicitly `Result<Json>` on every lambda that unwraps anything, while the argument-free lambdas don't touch the macro. The error values come from the decoder, whose exact error type I should confirm matches what `fail` produced before, so that messages reaching the frontend don't change. `MURVEX_TRY` is also used on whole-call expressions like `auth::sign_out(app, session)` and on `Result<void>` values elsewhere. So it must work for void results and for temporaries, not only for named locals.

Outside this file I'm applying the same rewrite wherever the pattern is spelled by hand. That covers logout, `frpc_start`/`frpc_stop`, the tar unpacker, the updater service's download/install paths, `api_request`'s URL and client checks, and the URL parser's host/port steps. A test helper also switches to it. Each of those should keep its current error text. Some of them used `std::unexpected` rather than `fail`, so I need to check that the macro produces an equivalent unexpected value in both cases.

For tests, the dispatcher tests are the right place to pin this down. Calling a command with a missing or mistyped argument should still return the decoder's error unchanged. Calling it with valid arguments should reach the underlying command. I'd cover one multi-argument command such as `frpc_set_autostart` or `app_prefs_set`, so that failure on a later argument is checked too. For `respond_string_list`, a failing list should surface its error and a successful one should serialise to a JSON array.